The `Publish` helper in the upgrader tests writes its two release files by hand. It opens each `QFile`, writes to it and closes it, and never checks whether the open succeeded. If a write fails, the test only shows a puzzling error later, from the publish script. Other test files already share a small file-writing helper, and this test should use it too, so there is one way to write test files and an open failure is reported where it happens.

Right now `Publish` creates a `QTemporaryDir`. It writes the new probe bytes to "probe" and a notice text to "notice.txt", each through its own open/write/close sequence on `QFile`. It ignores the result of `open`. It then passes `notice.fileName()` and `file.fileName()` to the quorvane-publish script. The same setup exists in another test file, which has its own `WriteFile(dir, name, content)` helper; that helper is moving to a shared `upgrader_test::WriteFile(path, content)` that returns the path. I'll call that shared helper here. I won't add another local one.

The helper takes a full path, so I pass `release.filePath(...)` and keep the QString it returns. Those QStrings then go into the argument list where `fileName()` was used before. The notice is a UTF-8 literal. It must reach the file as the same bytes, so it probably still converts to the helper's QByteArray parameter without loss; I should check that. This file may need the header that declares the helper, and `QFile` may no longer be needed here. The test's behaviour stays the same: the tool must exit with code 0 within 30000 ms.